The gear chart lists each chainring×cog combination with its computed figures, but nothing in the chart shows which wheel circumference and cadence those figures were computed from. Each row should carry those inputs so the chart can be read without the main dialog.

Today a chart row has eight cells. After IDC_CALCULATE, the first row reads "28×24", "1.17", "2.445", "30.6", "13.20" and three empty cells. The last row, "48×12", fills the sixth cell with "8.3" and leaves the last two empty. The speed figure comes straight from the current cadence and wheel size, but neither value appears in the chart. So once the inputs change, a user cannot tell which settings a row reflects.

I'll add two trailing cells to every row: the circumference, probably in millimetres ("2096" with the defaults), and the cadence ("90"). Putting them at the end keeps every existing column index stable, so kSpeedColumn and anything else keyed by position keeps working. Inserting them earlier would shift all of those. The values repeat on every row rather than sitting in a header because the test compares whole rows, and each row should stand alone. The column setup and row fill code need the two new columns. The test should pin that both the first and last rows end with "2096" and "90" while the original eight cells stay exactly as before. The later step that focuses IDC_CADENCE probably needs a look, to check that the cadence cell follows the new value on redraw.